The two UDDF exporters, the fast byte writer and the UDDF 3.2 writer built on QXmlStreamWriter, each work out the same dive facts on their own: the start and end waypoints, unit conversion for imperial dives, gas switches, temperature and setpoint changes, deco stops, battery readings, altitude and the after-dive totals. Any fix to one has to be copied into the other by hand, and they can quietly drift apart. I want both formats to take these values from one place, so they always agree. The existing output of both must stay exactly as it is now.

Right now addDive in the fast writer does the whole walk itself. It converts depths with metresPerDepthUnit. It writes a start waypoint at depth 0.0 and time 0.0, with a switchmix to the first segment's mix and that segment's temperature in Kelvin. On closed circuit it adds a setpo2 from ppO2 in pascals, and a battery reading when DecoModel > 0. Then it loops i from 1 to count - 2, asking waypointEvents for each segment. It ends with a surface waypoint at max(count - 1, 0) * period with the end battery. Afterwards it folds the lowest WaterTemp, starting from 99999 tenths, and computes greatest depth, duration and altitude inline. The 3.2 writer repeats nearly all of this with its own kelvin, pascal, battery, switchMix and setPo2 helpers. That duplication is the problem.

I'll move the walk into one shared object, UddfWalk. It is built from the dive and the sample period and hands out a list of UddfWaypoint records (Start, Sample or End, with optional switchTo, temperature, setpo2, decostop and battery), plus a UddfTotals with altitude, lowest temperature, greatest depth and duration. The mix list becomes UddfWalk::mixes, so both addGases call sites move to it. I'm not folding in one shared writer as well. The two formats really do differ in layout: 3.2 puts the battery first in a waypoint, writes setpo2 with a setby attribute, prints altitude and passed time as integers, and uses its own mix ids. So the walk only supplies values already in output units, and each document keeps its own markup and order.

This changes what the walk must hold. Temperatures have to come out already in Kelvin, so the fast writer just prints them with two decimals. Setpoints have to come out already rounded half-even to whole pascals and clamped at zero, because the writer only casts to qint64. Decostop depth must already be in metres and duration in seconds. Altitude has to stay the rounded integer it is today, so the fast writer's Fixed(double(altitude), 1) still prints ".0".

Edge cases. With fewer than three segments there are no sample waypoints, and the end divetime must still clamp at zero. With no samples the lowest temperature has nothing to fold over. I'll leave it optional in the totals and let the fast writer fall back to kNoLowestTemperature, which is 99999 * 0.1 + 273.15, so the result is exactly what the old fold gave. Imperial dives must scale both sample depths and decostop depth. The start waypoint's setpo2 uses ppO2, not SP, and battery values appear only when DecoModel > 0. The walk has to keep those rules as waypointEvents had them, including the sensor-driven versus fixed-setpoint choice.

Along with this file, the header entries for segmentAt, waypointEvents, diveMixes, metresPerDepthUnit and UddfWaypointEvents need removing or replacing. Any tests or other callers using them probably have to move to the walk, which I still need to check. The includes this file no longer needs (GasMix, Rounding, algorithm, cmath) can go.

Tests should pin both formats to byte-identical output against fixtures made before the move. The fixtures should cover a metric open-circuit dive, an imperial dive with a deco stop, closed-circuit dives with sensor-driven and fixed setpoints, a mid-dive gas switch to a mix seen earlier, a dive with DecoModel 0, and a dive with too few segments for any samples. I'd also add direct tests of the walk's waypoint count, places and converted values.